In full-screen mode the taskbar can come back while the reader runs. Opening the "Choose Section" dialog should hide it again whenever the dialog becomes active. The point is that the reader stays truly full-screen, and a test should guard this behaviour.

The ChooseArticleTest suite already covers how the "Choose Section" dialog opens and how it paints. Nothing in it checks how the dialog behaves with the FullScreen setting on. The wanted behaviour is that the dialog hides the taskbar whenever it becomes active. I still need to look at the dialog's activation handling to see whether that happens today, because a test that only passes by accident would pin down nothing.

The test stores "FullScreen" as dword 1 under kFont and asserts that App.TaskbarWindow was found. It then shows the taskbar on purpose, so there is a visible taskbar for the dialog to hide, and issues kCommandChooseArticle. In the next step it checks that DialogCaption() reads "Choose Section" and that IsWindowVisible(App.TaskbarWindow) is false. Finally it posts IDCANCEL to Dialog() so the run can finish.